The Edit Center and Control Center menu handlers in the main window are two near-identical copies. They differ only in which way each setting goes. This duplication invites the two modes to drift apart when one is edited and the other is not. Switching between the modes should behave exactly as it does today, but come from a single definition that keeps both directions consistent.

Today mnuEditModeClick and mnuControlModeClick each do the same eight steps. They check one menu item and uncheck the other, hide one panel and show the other, and set gbControlCenter's title to Msg[12] or Msg[13]. They set canon_->PreviewMode and runner_->ControlCenter, then pass the same message to ShowStatus. Every step is mirrored, so any future addition has to be written twice and kept in sync by hand. I'll fold both into one private SelectMode(bool control), and let the two public handlers become inline one-line forwarders. The tests drive those handlers, so they have to stay, with their names and signatures unchanged.

Edit mode means PreviewMode true and ControlCenter false. Control mode is the reverse. The title and status both come from the same Msg entry, so I pick that entry once. A test should click each handler and check both menu checks, panel visibility, the title, PreviewMode, ControlCenter and the status text. It should also check that ControlCenterSelected still follows mnuControlMode.